Under the Qt display, right-clicking a date field does nothing useful. Qt shows its own edit menu instead of the calendar the program opens elsewhere. A person should be able to right-click a date field, get a calendar, and have the chosen day put into the field.

Today DialogHost::open_calendar is an empty stub, so a date field never gets a calendar. The Qt backend also lets Qt handle context-menu events on line edits, so Qt's own menu appears and the program never sees the right click. I want the backend to own a Qt date picker, a QtDatePicker held in a unique_ptr. It is created in attach, once there is a way to map a Handle to its widget, and registered through set_date_picker. It is unregistered in the destructor only if it is still the registered one. DialogHost then asks the registered picker to pick. It posts kCalendarDateChosen only if the edit still exists and the date is not blank, so closing the calendar on a dead window is harmless.

In eventFilter, a ContextMenu event on a LineEditMirror becomes a posted WM_RBUTTONDOWN at the click point, and Qt's menu is suppressed. For tests, an open_calendar accessor on the backend exposes the calendar widget currently on screen, or null. Tests should check that a right click opens it and that choosing a day sets the field.